In a text view with drag-and-drop editing turned on, clicking twice or three times inside the current selection starts a drag instead of selecting a word or a line. Once a double click has selected a word, a triple click can never reach the whole line. Multi-clicks should select words and lines as usual. Only a single press on the selection should start a drag.

In `down`, when `vtextviewDRAG_EDIT` is set, the selection is non-empty and the character under the press lies between `s->start` and `s->end`, the press goes into the drag path. The click count plays no part in that test. So a double click whose first click already fell on the selection drags. Worse, after a double click selects a word, the third click lands inside that word and always drags, so lines are unreachable. I gate the drag on `clicks < 2`, so presses with a count of two or more go on to the normal word and line handling. I leave the rectangular column check alone. I also add a comment saying why, since the condition looks arbitrary without one.

The mouse probe should pin this down. With drag-and-drop on, it should double click and then triple click at the same spot on the second line. It should report the word, 14-18, and then the line, 14-23. The earlier drop-inside and copy/move results must stay as they are.